Starting the user's configured external program and opening a new mail message happen inside the main window's widget code, where the logic tests cannot observe them. They should go through the application services, like the History window and the list editor already do. Then a fake can record them, and an empty or bad program path should simply do nothing. The application also reaches straight into each main window's logic object to load it, refill the site selectors, and apply tool tips, pop-up modes and offline state. That coupling should go, so the window decides how such requests reach its logic.

Today the Application object calls window->logic() and then a method on it whenever it creates a window, hosts a pop-up that wants no toolbar, or broadcasts a settings change to every open main window. The MainWindow side is being reshaped. The logic is now built against a MainWindowHost, and the window itself becomes the BrowserEvents receiver. With that, handing out the logic by reference is no longer the shape I want. So every such call in Application goes through window->forward with a small lambda that takes the logic and calls one method: load, onToolbarRequested(false), loadSiteSelectors, applyToolTips, showPopUpModes and showOfflineState. The pop-up modes entry point is now called showPopUpModes rather than applyPopUpIndicators. The lambdas take auto& so they don't depend on the logic's exact type. forward exists on MainWindow, but I still need to check that its signature accepts these generic lambdas.

Program launching and mail were done in the main window with QProcess and QDesktopServices. I move both into Application as implementations of two new pure virtuals on the services interface, one to start a program and one to open new mail, and declare the overrides in the header. The program launcher returns early on an empty path. Otherwise it calls QProcess::startDetached with no arguments, and a wrong path just fails quietly, which matches the documented contract. Mail opens a bare mailto: URL through QDesktopServices. I add ui/twips.h here, probably for the q() string conversion used on the path. QProcess, QDesktopServices and QUrl come in as includes, and QProcess and QDesktopServices can leave the main window file.

Any other implementer of the services interface, such as the test fake, now has to override both methods. Tests should pin down that the logic calls them with the configured path when the program and mail actions fire. It is also worth checking whether the logic itself passes an empty path through or skips the call.